The test helper that stands in for the device window is named as a "fake", but it actually records every control call and exchange. It also lives in its own test namespace, apart from the other shared test doubles. It should be named for what it does and placed in one common testing namespace. That way, tests over real ports and in-memory tests derive from the same clearly named base.

Today the PTY send/receive test defines PtyDeviceView by deriving from test::FakeDeviceView and includes fake_device_view.h. That class does more than a fake: it appends every call to a calls list, keeps commandsSent and informationShown, and runs hooks during ProcessMessages and exchanges. The comm-backed view in the faults namespace derives from it too. I am renaming the class to RecordingDeviceView, its header to recording_device_view.h, and its namespace to kx14::testing. CommDeviceView moves into that same namespace. In this file that means swapping the include and pointing PtyDeviceView's base at testing::RecordingDeviceView. Its SendReceive override stays as it is.

The rename leaves a catch. Inside kx14, an unqualified testing:: now resolves to kx14::testing and not to gtest. So every gtest name written as testing::Test, testing::Values, testing::ElementsAre and so on has to become ::testing:: in files that sit inside kx14. I still need to check this file's other uses, such as the fixture base, for that. The behaviour does not change, so the existing tests compiling and passing is the check.